Tests and helpers reach into the raw handle fields of our RAII wrappers, writing library.module for RunTime::LibraryPtr and key.key for RegistryKey. The wrappers should instead be used through a uniform accessor and keep their internals private. That lets the test-side provider loader reuse RunTime::LibraryPtr instead of hand-rolling LoadLibrary/FreeLibrary. Tests must keep compiling and keep checking the same load and export behaviour.

At the moment the LibraryPtr tests read the public module member directly. They compare it against GetModuleHandleW for samplemodule.dll and pass it to VModule::getProcAddress and GetProcAddress. The Registry fixture does the same thing with key.key. Because the wrappers expose their handle as a bare field, anything could overwrite it. That is probably also part of why ProviderLibrary keeps its own HMODULE with a hand-written destructor and deleted copies. Once the handle sits behind get(), ProviderLibrary can hold a RunTime::LibraryPtr as its first member and resolve its const entry points from it. It then raises the same way LibraryPtr and VModule::getProcAddress do. I also want VModule::getProcAddress to report failures through throwLastError with a fixed site and a lazily built message. The error code on a missing export should stay the same.

In this file the work is mechanical: every library.module becomes library.get(). What the tests check does not change. The module must be non-null while the wrapper is alive and must match GetModuleHandleW, the module must be gone after scope exit, and looking up NoSuchExport must throw vosexception with ERROR_PROC_NOT_FOUND. That last expectation matters because the throw path is being rewritten, so the code must still come from GetLastError. Any other users of .module or .key across the project still need a look.